Adding an element beside or inside the selected tree node, and moving a node, first check whether that node is linked to a document element and refuse with a message if it is not. That check should go: these commands should simply act on the selected node whenever a document is open.

Today `mnu_tree_AddElementClick`, `mnu_tree_AddInsideElementClick` and `TreeMoveCommands::nodeToMove` all get their node through `linkedTreeCommandNode`. That helper returns null when the selected node has no link to a document element, after telling the user so with message string0013 or string0020. The handlers then read `selected->element()` anyway. The only reason to keep this detour is the idea of unlinked nodes. That idea is probably gone, since the label delegate is also losing the `setModelData` override that emitted `labelConfirmed`. So I call `treeCommandNode` directly in all three places. It still returns null when no document is open, and each `if (!selected) return;` still covers that case.

Next, I delete the declaration of `linkedTreeCommandNode` and the `<QString>` include that only it needed. I also delete its definition, and any code still connected to `labelConfirmed` needs a look. A test should check that adding a sibling, adding a child and moving all work on the selected node without showing a message. It should also check that each command does nothing when no document is open.